When a signal ends an nvx2svs run, the message on standard error always ends with "the output was not written". That is wrong if the signal comes after the new output has already been moved into place. The message should keep naming the cause, such as "interrupted (SIGINT)", and then say truthfully whether the new output was already in place or was not written. The signal handling is also about to be shared with nvxmake, which needs its own wording. So the converter's wording has to be supplied to that shared handling and must not be built into it.

Today `InterruptedLine` holds one finished line per signal, each starting "nvx2svs: " and ending "; the output was not written\n". Signals it does not know get "stopped by a signal". The interrupt handler removes the temporary file and writes that line straight to standard error. The line never depends on what the removal found. If the publishing file has already renamed the temporary into the final path, the handler still reports that nothing was written, which misleads the user.

The handling is moving out of the CLI into common code so that nvxmake can use it. There `RemoveTemporaryOnInterrupt` reports whether the output was published, and a registered notice is called with the signal and that flag. Common code cannot reach into the console, so the console has to supply the notice. I am splitting the function. `InterruptedCause` returns only the short cause. `AnnounceInterruption(signal, published)` writes the prefix, the cause and the matching ending as three fixed pieces, through `_write` on Windows and `write` to STDERR_FILENO elsewhere. I could double the table into "not written" and "already in place" variants of every line, but that repeats each cause and is easy to let drift. Joining the pieces into one buffer would need string building inside a signal handler, where only fixed data and plain writes belong. Three separate writes could in principle interleave with other output, but the process is about to die, so I accept that.

Edge cases: the `#if defined` guards around SIGHUP, SIGQUIT, SIGPIPE and the SIGXCPU group have to stay. Signals that are not listed still fall through to "stopped by a signal". A failed write to a closed standard error has to be ignored quietly. The header comment changes to describe both functions. The converter's startup code probably calls the install function without arguments today, so it still needs a look: it must pass `AnnounceInterruption`, or no line is printed at all.

Tests should pin down that `InterruptedCause` gives the bare cause for a few signals and the fallback text for an unknown one. They should capture standard error and check the full line from `AnnounceInterruption` for both values of `published`. The converter's existing interruption tests should still see "the output was not written" when the run is stopped early.